Writing an EXR image onto a disk that fills up can report success while leaving behind a truncated or broken file. The failure goes unnoticed because the EXR library writes the file's line offset table last, from its destructor, and it swallows any error it hits there. The user gets a bad file and a clean exit. A failed EXR write from a full disk, or any other failed write, must instead raise the usual "cannot write" error naming the path, and no damaged file may be left at the destination.

Today writeExr goes through the callback form of writeFileAtomically. It builds an Imf::Header and a FrameBuffer of four float channels, widening the image to Float32 first when it is not already, then opens an Imf::OutputFile directly on the temporary path and calls writePixels. Every exception from that block becomes a HostError. The trouble comes after that. The OutputFile writes the line offset table when it is destroyed, and a destructor cannot throw, so the library drops the error. A write that fails only at that point therefore gets through our try block, and the temporary file is moved into place anyway.

Moving the file writes around inside the library's stream will not fix this, because the last write always happens in the destructor. So I will encode the whole image into memory with Imf::StdOSStream. The OutputFile lives inside the try block, so it is destroyed, and its offset table written into memory, before encoded.str() is read. A memory stream has no disk to fill, so nothing is lost at that step. After the block I pass the finished bytes to the string_view overload of writeFileAtomically. The cost is one full copy of the encoded image in memory, and I accept that for the files this host writes. Errors from header or encoder setup still become "cannot write EXR" HostErrors as they do now.

That overload needs attention too. It currently writes and then calls flush and checks the stream state. I will make it call close instead, so the final buffer flush and the close itself get checked, and I will clear errno beforehand so the message can add strerror when a reason exists. I probably also want a checkFolderWritable probe elsewhere so a command can fail early, but that is a separate piece.

A test should point an EXR write at a destination that cannot take the bytes. It should expect a HostError naming the path and check that no file, and no temporary, is left behind. A normal round trip through readExr should still produce the same pixels, including alpha, whose channel offset is 0.